The tournament header accepts a day, month and year that together name no real date, for example 31 February, and says nothing. The date is stored exactly as typed, which is fine, but the user should be told when they finish typing it. Moving between the day, month and year fields is still typing and should not trigger a warning. The group-count field also takes signs, extra digits and letters and then quietly clamps the value. It should accept only a single whole number up to the group limit and tell the user when a keystroke is refused.

Today the three date edits each store their part on every keystroke through onDatePartChanged, and nothing ever checks the parts together. A day of 31 with a month of 2 goes straight into the session. The group-count edit is parsed with text::readInt and handed to setNumberOfGroups. The old test shows the result: "-2" came out as 0 and "12" as 9. So the field accepts any text and the clamping happens silently somewhere downstream. Neither behaviour tells the user anything.

For the date, I don't want to reject keystrokes, because while someone is typing "31" into the day field, the month may still be the previous one. Checking on each textChanged would nag mid-entry. The natural moment is when focus leaves the group of three fields. I'll connect QApplication::focusChanged to a new onFocusChanged slot and act only when `old` is one of dayEdit, monthEdit or yearEdit and `now` is a widget that isn't. If `now` is null, focus went to another program's window, and that shouldn't count as finishing the date. I won't open the message box inside the focus handler, because a modal box opened during a mouse-driven focus change would swallow that click. Deferring it with QTimer::singleShot(0, …) lets the move complete first. The check itself goes in warnOfMissingDate. It stays quiet if any of the three fields is empty, since an incomplete date isn't wrong yet. Otherwise it reads each part and asks isCalendarDate, probably from model/Calendar.h, which needs a look to confirm its argument order and its leap-year handling. The date is still stored as typed; this is only a warning, "Datoen finnes ikke."

For the group count I'll reuse the acceptWholeNumber helper that the create-groups and hole-score fields also get, passing MaxGroups and "Maks 9 grupper.". With that, refusal happens per keystroke. In "-2" the sign is dropped and the 2 is kept. In "12" the second digit is refused because it would pass the limit, which leaves "1". The existing readInt path in onGroupCountChanged stays, and a cleared field still stores 0. I should check that acceptWholeNumber allows an empty field, or the clear-to-zero behaviour breaks.

Tests should cover both parts. For groups, the test needs to expect 2 for "-2", and the text "1" with a count of 1 for "12". For the date, the test sets the year to 2011 and works through pairs. 31.2 and 29.2 give the warning, since 2011 isn't a leap year. 29 with an empty month gives none, and neither does 31.12. Focus walks through day, month and year and then to nameEdit, so only the final move triggers the check. The test must process events so the deferred timer fires. It also needs an active window, otherwise focusChanged may never be emitted. Finally, the test checks that the day is stored as 31, from the last pair, 31.12.